A loaded document's rows are typed as catalogue definitions. The same type describes a row from Fields.txt and a row holding this file's values, so readers cannot tell which one they are looking at. A document's rows and table should be distinct types, so that the code says what it holds and catalogue data stays separate from per-document data.

The document keeps its rows in a FieldCatalog that is copied straight from Defs().fields. Row() returns a const FieldDef&, and Table() returns the whole catalog. The dump printer uses FieldDef for each row it prints in both the text and JSON forms, and so does PositionText. The printer reads orderPos, typeCode and key, and IsReplacementRow reads the type. The value it shows is the edited per-document text, though, not catalogue data. The trouble is that one type carries two meanings.

Elsewhere the document table becomes DocumentTable, built explicitly from Defs().fields, and Row() returns a DocumentRow. That means every caller that binds the result has to name the new row type, and this printer is one of them. In this file the fix is only a type rename on the references. What gets printed should stay the same. I should check that DocumentRow still exposes key, typeCode and orderPos, and that no other FieldDef binding to a document row is left here. A dump test comparing text and JSON output before and after would pin this down.